Every caller of WriteTransaction that wants a transaction failure shown to the user builds its own error report by hand: one report when the begin fails, another when the commit fails. GetRecID and the batch line writer repeat the same wrapping around the same statement names. I want the transaction to report its own begin, commit and closed-connection failures under the caller's routine name. The report should look the same as before, and callers should only have to check the result.

At the moment GetRecID creates a WriteTransaction on conn. When isActive() is false it wraps tx.error() in a QSqlError of type TransactionError and reports it against tx.beginStatement() under kLabel. When commit() fails it does the same against a literal "COMMIT". The batch writer in BatchLines has the same begin-failure block under "InsertSQL". The commit report in GetRecID is also not quite right: a nested transaction releases a savepoint instead of running COMMIT. The transaction itself knows which statement failed and what the error is, so it is the right place to report. I give it a label constructor. The report happens only when the label is non-empty, which leaves the inner per-line transactions and other unlabelled users silent. GetRecID then just returns 0 on either failure.

There are edge cases. A closed connection fails before any begin statement is chosen, so that report names no statement. A failed commit has to roll back first and only then report. Tests should cover begin failing under a lock held by another writer, commit failing on a deferred foreign key, and a closed connection. Each labelled case should check the message, the statement and the label. The unlabelled cases should check that nothing is shown.